The test for claim files with awkward names crams three cases into one test: a name with a line break, one with a leading blank, and one that is not valid UTF-8. When it fails, nobody can tell which name broke. It also counts sent files in aggregate and looks only at the first dialog text. Each odd name should be checked on its own and reported by name. For each, the claim is either sent and gone from the practice folder, or named in a "cannot read" message and left in place.

Today ClaimNamesNotUtf8AreSentOrNamedAndKept writes three files into the practice directory, each holding its own file name as content. It clicks SendClaims_Click once and checks three things: that two files reached account.claimsDir(), that dialogs.texts().value(0) contains "cannot read", and that the non-UTF-8 file can still be unlinked. This mixes three behaviours into one outcome. A wrong count doesn't say which name was mishandled. The message check only looks at the first dialog, so it would miss a message that came later or through another channel. Nothing shows that the sent files actually left the practice folder.

I want a parameterized fixture like the Setups one above it. A table of rows gives each case a readable name, the file name, and whether it should be sent. Each row then asserts one claim in claimsDir when sent and none when not. It checks that "cannot read" appears in allMessages() exactly when the file is not sent, with allMessages() printed on failure to aid diagnosis. It also checks that unlink succeeds exactly when the file was kept, which proves a sent claim is removed and an unsendable one is left alone. I'm replacing the file-name-as-content with a fixed "ISA~" body. The line-break name was odd content anyway, and a plausible claim prefix is probably less likely to trip parsing. Whether "ISA~" is enough for the sender to accept it still needs checking against the code that reads claims.

The test names come from the row names, so they must be valid identifiers: LineBreak, LeadingBlank, NotUtf8. I assume allMessages() already exists on ServerTest and gathers dialog texts. If it doesn't, it needs adding there.